When the program is told to end while the COP file is being generated, CopWriter::write still replaces the target file with the freshly built content. A shutdown should stop the run before anything lands on disk, so an interrupted run never overwrites the existing file.

Today CopWriter::write builds every group into the file content, movimentoContabil and baixasDeRestos last, and then calls marovia::sys::saveFile on in.caminho unconditionally. Nothing asks whether the program has been asked to end. So a shutdown that arrives after the last group still replaces the target. The other generators are getting the same guard before their writes, commits and office starts. In the COP screen, the observer's groupStarted callback now checks at each group.

The right place here is just before saveFile, with marovia::sys::stopIfEndRequested. That is the last point at which skipping the write leaves the old file untouched. A check only at group starts would miss a request that arrives during the last group. I let it throw rather than return early, so callers see an interrupted run rather than a success. I still need to look at whether TfrmCOP handles that without showing an error dialog. A test should pin down that with an end request pending, write leaves any existing file at in.caminho unchanged and throws. Without a request, the file is saved as before.